Waiters on the directory lock can starve. A process that holds the flock on a file's directory, drops it, and wants it again right away usually gets it back before another process that is polling for it. That other process may then run into its deadline and fail with EWOULDBLOCK even though the lock was free many times. A holder needs some way to learn that another caller is waiting, so that it can yield and let that caller have the lock. Where the file system cannot support this, behaviour should stay as it is now.

LockUntil retries flock with LOCK_NB until the deadline. Between attempts it sleeps for a pause that starts at 1 ms and doubles, never longer than kLockPoll or than the time left. It returns 0 once the lock is taken, EWOULDBLOCK at the deadline, or the errno of any other failure. While a caller waits it leaves no trace, so the holder cannot tell anyone is waiting. A holder that releases and retakes the lock in a tight loop has no sleep before its next attempt, so it wins the race almost every time. That unfairness is the cause.

I want a waiter to announce itself in a way tied to its own descriptor, and the holder should be able to ask about it without blocking. Open-file-description fcntl locks fit. A waiter puts an F_RDLCK on byte 0 of the directory descriptor with F_OFD_SETLK. A holder asks F_OFD_GETLK whether an F_WRLCK on that byte would conflict. Read locks do not conflict with each other, so any number of waiters can announce at once, and the only thing that would conflict with them is that query. OFD locks are separate from flock, so the flock itself is untouched. They belong to the open file description, so a waiter that dies drops its announcement with its descriptor. I will call these SayWaiting and OthersWaiting. A pid file or shared counter would need cleanup after crashes, which is why I rule them out.

Edge cases. The announcement goes up only after the first EWOULDBLOCK that comes before the deadline, so an uncontended lock costs no extra syscall. If the file system refuses OFD locks, SayWaiting returns false and I retry it on the next loop, which is harmless. Every exit from the loop must withdraw the announcement, whether the lock was taken, an error occurred, or the deadline passed. So the early returns become breaks that go through one cleanup step, and the error code is saved before that step can overwrite errno. Because the query uses the holder's own descriptor, the holder never sees its own announcement. OFD locks only conflict across different descriptions.

Other code, probably the lock-holding class or its release path, still needs to call OthersWaiting and yield when it returns true. I have to check where that goes. Tests should pin down three things. OthersWaiting is true while a second descriptor is blocked in LockUntil. It is false after that call returns, both on success and on timeout. And a holder that yields lets the waiter in before its deadline.